The screen that links advance receipts to a plan holds the rules for working with those receipt lists inside the form itself. Those rules cover loading receipts into the grid arrays, skipping a receipt already checked in the other list, checking the receipts an existing plan already uses, and deciding whether a row counts as checked. Other plan code probably needs the same rules, and they cannot be tested without the form. I want them in one shared place that the form calls. Behavior must not change, including grid columns, row numbering and the matching rules.

Today `frm_cat_plan` does all of this on its own. `Trae_Anticipo` runs the `v_anticipos` query. It then rebuilds `Arreglo` (anticipos, columns 0 to 12) or `arreglo2` (columns 0 to 10) row by row. Column 0 is a one-based number, column 1 is an unchecked flag, and the rest come from the resultset, with the date formatted `dd/mm/yyyy`. Columns 11 and 12 (factura and uuid) are filled only for anticipos. A receipt is skipped when the other array already has a checked row with the same recibo in column 2 and the same tipomov in column 8. `marca_recibos_plan` queries `v_anticipo_ef` or `v_anticipo_ch` by numope and client. It sets column 1 to -1 on rows where numfi matches column 2 by `vb::Val`, importe matches column 4 by `vb::Val`, and the trimmed tipmov matches column 5. The file-local `Marcado` helper treats a row as checked only when column 1 is non-null, non-empty and equals -1. `AceptaAnticipos` and `EscribeRecibos` both rely on that helper.

None of these rules depend on the form. They only need a resultset, one or two `forms::XArray`s, a numope and a client key. Keeping them in the form's anonymous namespace means other plan code cannot reuse them and they cannot be tested without the form. So I am moving them into a plan-level module. It will have one function that fills a list from a resultset while excluding receipts checked in the other list, one that checks the receipts already tied to a plan, and one that answers whether a row is checked. The form keeps only the grid work: `Array`, `ReBind` and `Enabled`.

I am not wrapping the whole of `Trae_Anticipo` into the helper. The query's WHERE clause depends on the form's fields and on `v_locali`, and the early `return false` on an empty resultset belongs to the form's own flow. The fill function therefore takes an already open resultset, the target list, the other list and the last column index. Passing 12 or 10 explicitly keeps the anticipos-only columns under the caller's control. The fill function still has to know about factura and uuid, probably by checking the column bound.

There is a naming clash to handle. `Trae_Anticipo` has a local called `plan`, and although lookup of the name before `::` considers only namespaces and types, so `plan::LlenaRecibos` would still resolve, the local shares the namespace's name inside that function. I am renaming the local to `numope`, which is also what the query compares it against. For the marking call I pass the raw client text. The old code trimmed it with `vb::Trim` before binding, so the shared function must do that trim itself, or the lookup by `clacli` changes. Its table choice must also stay the same: "E" selects `v_anticipo_ef`, and anything else selects `v_anticipo_ch`.

Edge cases carry over unchanged. The list starts as an empty ReDim with upper bound -1, and an empty other list must simply exclude nothing. A null flag in column 1 is not checked. Row numbers stay stored as int16 with the value index+1. The checked value stays -1 stored as int16. The callers `AceptaAnticipos` and `EscribeRecibos` switch to the shared check, and `Texto` stays local because those callers still use it. The new header must be included, and the module probably needs adding to the build. That still needs a look.

Tests should fix these behaviors. Filling must skip a receipt checked in the other list but keep one that is only present there unchecked. It must fill columns 11 and 12 only when the bound is 12, and it must number rows from 1. Marking must match by numeric value, so "007" equals "7", and by trimmed tipo de pago. It must also leave non-matching rows alone. The checked test must return true only for -1, and false for null, empty and 0.